The command-line search cannot filter by issuing authority, though the search form can. Please add `--owner NAME` to select documents of one authority and `--owner-except` to invert that. A name that matches no authority should fail with a one-line error that quotes the name. An empty name should fail with "unknown authority" and must not match a nameless authority in the database. Separately, `--number` should read a number the way the form does: a lower-case number, or one typed with Latin look-alike letters, should find the same documents as the exact spelling.

The search tool already filters by kind, dates, upnum, title and number. An authority filter is missing, so a user cannot reproduce a form query that picks an issuing body. Numbers are only upper-cased before they go into the HTOrderNum condition. A number typed as "12-p" with a Latin p, or with a Latin o, therefore never matches the Cyrillic "12-Р" stored in the header. The form avoids this because TfmAdvSearch::NormalizeOrderNum maps look-alikes to Cyrillic capitals. Copying that mapping into the search path would let the two drift apart. I'd rather move it into the shared search criteria as lex::NormalizeOrderNum and have the header filter apply it to every number. The form test then calls the shared function, and the header-filter expectation changes: 'O''NEIL' becomes 'О''NЕIL', with Cyrillic О and Е. Quotes must still be doubled after normalization, and the injection-style number should still return an empty JSON array.

For `--owner` I resolve the name against the known authorities. An unknown name is an error that names the name. The empty string needs its own check. Probably an empty authority line in the data creates an authority with no name, and a lookup by "" would quietly match it. So "" is rejected as "unknown authority". The host-module fixture gains a nameless-authority document so that requests which give no authority are checked not to pick it up.

The tests take the first generated document's owner, converted to UTF-8. `--owner` must return exactly the documents with that owner, and `--owner-except` exactly the others. For numbers, I lower-case the first document's number and swap the Cyrillic р for a Latin p. The output must then equal the output for the exact number.